The viewer shows a rendered Markdown document but gives the reader no way to see its structure or jump between sections. The document's headings should be gathered as it loads: each heading's level, the text the reader sees, and its id in the page. The window can then offer an outline of the document. When there is no file argument, or the file cannot be read, the outline should be empty.

Today loadDocument returns only a page and a title. It renders the file with page::renderMarkdown, whose only hook is an inputDone callback for releasing consumed input. The heading ids already exist in the page, for example `<h1 id="notes">`, but nothing records them for the caller. So the window has nothing to build an outline from. I want PageAndTitle to carry an outline too. The usage and read-error paths return an empty one.

The converter is the right source. It already decides each heading's plain text and its id, including how duplicates are made unique. I don't want to scan the produced HTML a second time and guess. So renderMarkdown takes an optional output vector and fills it through the converter's heading callback. loadDocument then moves each entry into the platform's outline type. If conversion fails, the page becomes the error page, so the headings must be cleared as well. Otherwise the outline would point at ids that no longer exist.

The test should pin the edge cases. Inline markup should be stripped from the text: emphasis and code spans leave plain words, and `&amp;` shows as `&`. Two headings that read the same should still get different ids. In the test document these are "setup-amp-run" and "setup--run". An empty `#` heading should get the id "heading" with empty text. Every id should appear as `id="…"` in the page. The no-argument case and a missing file should both give an empty outline.